The transition controls on the GIF manager page show "Sample", "Add" and the Add tooltip as fixed English text. The rest of the UI is becoming translatable, so these strings also need to go through the translation system and appear in the user's language.

In the TransitionGroupControls constructor, the "Sample" and "Add" buttons and the multi-line tooltip on "Add" are built with QStringLiteral. lupdate never extracts those literals, and nothing translates them at runtime, so a loaded translation cannot reach them. Other pages such as the images manager, the save options dialog and the add sequence dialog are getting the same treatment, so this group should match. I'll wrap these three user-visible strings in tr() so they resolve in the TransitionGroupControls context. I'm not using QT_TR_NOOP plus a later lookup, because the text is set once at construction, as it is elsewhere.

The tooltip keeps its embedded "\n" breaks exactly, because translators see that string as the source key. This probably needs TransitionGroupControls to carry Q_OBJECT, or at least be a QObject with tr available; that still needs a check. Object names and non-user text stay as QStringLiteral. A test should confirm that with no translator installed, the button texts and tooltip still read exactly as before.